Loading a scene file today accepts a background or ambient colour whose components are NaN or infinite. That value then reaches every renderer and report. Such a file should be refused as damaged, and the current scene should stay as it was, just as happens with out-of-range primitive parameters. Ordinary finite colours, including ones above 1 or below 0, must still load.

Right now SceneReader::ReadInfo just calls Get(info) and trusts whatever floats come back for info.background and info.ambient. Primitive parameters are already checked against their limits and refused through Damaged(). The scene colours get no such check, so a NaN or infinity in the file is accepted quietly. I'll keep Get(info) as it is and, straight after it, loop over the two Point3 colours, calling Damaged() if any of x, y or z fails std::isfinite. That needs <cmath>. I won't add a range check, because colours outside 0 to 1 are probably used on purpose, and only non-numbers are plainly corrupt.

The test should save a scene with known colours and find the six floats in the saved bytes. It then overwrites single components with NaN, -NaN, +inf or -inf and expects the usual "damaged or incomplete" message. It should also write 2.0 and -1.0 into components and expect those files to load normally.